Where this build of the window system has no compositor to ask, the new shell requests (declaring which part of a window is really visible, and asking for the desktop's window menu) have no definitions here. They need defining, and tests need a way to see what would have been asked.

This file answers every window-manager question with nothing. TellWindowManager does nothing, DesktopFrameExtents returns empty margins and CompositorDrawsTitleBars returns false. The wayland_shell.h interface probably now declares the visible-window and window-menu requests, so this build must define them too. I could make them plain no-ops. But then the title bar's use of them could not be tested anywhere without a real Wayland compositor. So I keep a single file-local observer pointer that tests install. Requests are forwarded to it when it is there, and otherwise dropped.

The return values must tell callers the truth. CanDeclareVisibleWindow is true only while something observes. ShowWindowMenu returns false with no observer, so a caller can probably fall back to something of its own. With an observer it returns true even when windowMenu is null, since a test may watch only one kind of request. DeclareVisibleWindow checks both the observer and its callback. The observer is borrowed, not owned, so a test must clear it with nullptr before the observer goes away. Tests should pin down three things. With no observer, ShowWindowMenu is false and no callback runs. With an observer, the window, position and visible region arrive unchanged. Clearing the observer restores the first behaviour.